When the process runs out of file descriptors, the command port's listener gets stuck in a busy loop. The listening socket keeps reporting a waiting connection, but every accept fails. The event loop then wakes again at once and burns CPU until some descriptor is freed elsewhere. The listener should notice this condition and back off for a short while before it tries to accept again. Connections that are already open, and their timers, must keep working meanwhile. This matters because descriptor exhaustion is exactly the moment when a spinning process makes recovery harder.

Right now `Sockets::Accept` returns `kNoDescriptor` for every `accept4` failure, and `CommandListener::OnAccept` just returns when it sees that. If the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The listening descriptor stays readable and is still watched for Read, so the loop calls `OnAccept` again immediately and spins. An "out of descriptors" failure looks the same as "nothing waiting", so the listener has no way to react differently.

I'll give `Sockets` a separate return value, `kOutOfDescriptors` (-2), for EMFILE/ENFILE. When `OnAccept` gets it, it unwatches `m_listening` and records a resume time, `m_acceptsResumeAt`, 100 ms ahead. I'd rather stop watching than close the pending connection with a reserved spare descriptor, because the timer machinery is already here. `CarryOut` already merges the policy's delay with each closing connection's `cutOffAt` into one `m_wake` start. I'll factor that min-of-remaining calculation into a small lambda and fold the resume time into it. `OnWake` clears the resume time once `Now()` has reached it and then re-watches the listener. Every other `Sockets` implementation, including any test double, probably needs a look so it can report the new value.

There are a few edge cases. The resume time has to be cleared before re-watching, so the wake it schedules doesn't loop. The wake may fire early for a connection cutoff, so the `<=` check must leave the pause in place until it has actually expired. `CarryOut` probably needs to run after the pause starts so the timer actually gets armed, and that call path still needs checking. A test should have a fake `Accept` return `kOutOfDescriptors`. It should then check that the listener is unwatched and the wake timer is armed for no more than 100 ms. Finally, it should check that advancing time and firing the wake re-watches the listener.